Link resolution for a page currently goes through a shared, locked cache of resolved hrefs, plus a separate route for fragment-only hrefs. I want every href resolved one plain way through SiteAddressing::linkTarget, so that a single path decides results and there is less shared state across audit threads.

Today linkTarget is split into documentAddress, cleanedLinkTarget and fragmentTarget. The split exists only so that PageHrefs in resolveLinks can reuse work. It keeps results in ResolvedHrefs, keyed by folder number and raw href, behind a QMutex, and clears everything once the bound is reached. It resolves "#name" hrefs by taking the page's own "#" target and grafting the fragment onto it. The header promises the same results with or without the cache, but that promise rests on two code paths that have to be kept in agreement, plus rules about which hrefs are safe to store (never "" or "?query"). I would rather drop the cache and that second path than keep proving the two match.

So I fold the helpers back into linkTarget. It cleans the href, returns nothing for unchecked links, applies a valid base href, then resolves as before, with setFragment inlined. The hrefs parameter goes away from resolveLinks, and its callers in the audit probably need updating. Tests should pin down linkTarget for fragment-only, empty and query-only hrefs, and for an invalid base href.